The code base mixes brace and wrapping styles: some functions open their brace on a new line, others on the same line, and some short declarations are wrapped where they would fit on one line. Trailing comments are spaced unevenly too. The maintainer wants one consistent style across the sources, so that reviews of later changes show only real edits, not formatting noise.

In this header the ColumnDef struct puts two spaces before its trailing comments on width and label. The three inline readers, heldText, heldInteger and heldBool, open their braces on a line of their own, and heldInteger splits its conditional expression over two lines. The other files are the same: free functions and member functions brace on a new line, one-line column factories like autoId sit next to multi-line ones like boolean, the TableCursor constructor ends in an empty braced body over two lines, and composeOutputName wraps its parameter list. The cause is that no single formatting rule has been applied everywhere.

I am settling on one rule: function braces stay on the same line, a trailing comment gets one space, and a statement stays whole when it fits the line limit. That limit must be wide enough for heldInteger's return to fit on one line. Short one-line bodies get expanded too, so the column factories all look the same. Nothing here should change behaviour. The readers still check typeId and fall back to the general conversion. So the existing tests simply have to pass unchanged, and the build must produce the same code.